The filter editor and the skin-type editor reload global shared state when they save or close, so editing a list silently changes the wizard's current run. Those editors should only edit files on disk and leave the live session alone, so a wizard run stays consistent.

Right now frmEditFilter reads the filter file back into state_.session.FilterList in three places: in Command1_Click when it repopulates List1, after WriteFilter in Command2_Click, and again in its done() override. frmEditTypes has the same pattern with ReadSkins into state_.catalogue. The wizard is moving to keep its own session state (frmWizard now takes a WizardSession), so these dialogs pushing fresh data into the shared AppState is a side effect nobody should depend on. I'll make Command1_Click read into a throwaway local list, since ReadFilter still needs a destination. Then I'll drop the post-save reload and the done() override in both editors.

The error path in Command2_Click still reports through dialogs and returns, so behaviour there is unchanged. A test for the package filter now passes its own empty QStringList into filteritems instead of session state. Tests should pin down that saving a filter is reflected in the file and in what a fresh session loads, not in the open run.